Long byte strings in calls and replies are costly to receive. Their bytes are read into the frame reader's buffer and then copied again into the string the decoded message hands over, and the buffer grows to the size of the whole frame. When the last argument of a call, or a reply's value, is a long byte string, it should be read directly into the string the message ends up owning, so its bytes are written once. Decoding must give exactly the same message, or the same refusal, as before. Busy connections should also stop reallocating buffers for every message.

Right now `FrameReader` keeps every frame in one malloc'd buffer. `Expect` reserves the rest of a frame once its length prefix is in, `Next` hands out a span over the payload, and `DecodePayload` runs a `Reader` whose `Text` copies each byte string out into a fresh `std::string`. A multi-hundred-kilobyte string is therefore written twice: once by the kernel into the buffer and once by the copy. `Trim` releases any buffer over 64 KB as soon as it empties, so a connection that keeps receiving large messages allocates again for each one. Since the buffer is freed with `std::free`, the string probably cannot take that memory over. The data has to go into the string from the start.

That works only for a string that ends the payload, because then everything after its data belongs to the next frame. So `Expect` has to find, from the payload bytes it already holds, where a final string's data begins. I am adding `FinalStringAt`, which follows the same layout `Decode` does: the kind and the id, and for a call the op, the member and an argument count from 1 to `kMaxArguments`; for a reply, one value. It walks the tags and skips fixed-size values. It returns the offset when the last value is Bytes and its data reaches exactly to `length`. It returns 0 when the payload has any other shape. It returns `kLayoutUnknown` while the prefix is still too short to decide. In that last case `Expect` reserves nothing and lets the buffer grow as bytes arrive, and `looked_` keeps the decision to one per frame. The tail is used only when the frame is at least `inPlaceFrom_` long and the string itself is that long too. The bytes of the string already buffered move into `tail_`, and `end_` is cut back to the head.

While a tail is being filled, `WriteArea` returns a span that never extends past the string's end, so bytes of the next frame cannot land in it. This is why the function must now return a span and not a bare pointer. Callers have to respect its length, and the tests and the fuzzer need updating for that. `Append` fills the tail first and buffers whatever is left over. `Commit` credits either the tail or the buffer. `Ready`, `Missing` and `Buffered` count the tail. `Clear` drops it. `Next` hands out a `Payload` holding a view of the head plus the moved string. The vector overload joins the two.

For decoding, `Reader` takes an optional tail. `Text` takes it over only when the position is exactly at the end of the head and the requested length equals the tail's size. `AtEnd` treats a tail nobody has taken as unread bytes. Any read that runs short while a tail exists sets `crossed`. In that case the new `DecodePayload(Payload&&)` decodes the joined bytes again, so the result and the refusal text always match the plain path. I prefer this over teaching every read to span both parts, because the fast path stays simple and the rare case stays correct. The decoding body moves into `Decode(Reader&)` so both entry points share it.

With the large strings out of the buffer, the buffer mostly holds heads and runs of ordinary messages. I will raise `kKeep` to 256 KB so a busy connection keeps reusing the same memory.

Tests should feed streams in chunks the way owners do: a long string after a short argument, a Put with a single argument, a reply, two long strings where only the last one qualifies, each surrounded by short frames. They should check that every message decodes and that the handed-over tail is the memory the read areas pointed into. The fuzzer should pick a small in-place threshold and require that a handed-out payload decodes exactly like its joined bytes.